In the X11 build, ending a capture session does almost nothing: when a capture window is destroyed, focus is not handed back, and the cleanup has no way to reach the recorders or the support trace. The real application should run the full capture cleanup, not an empty default.

Today `cleanup_context` returns the context the app manages as state, or else a static fallback. Nothing fills that fallback in the real program, so its `focus`, `trace` and recorder stops are empty and cleanup quietly skips them. On the X11 side nothing connects window destruction to `capture::cleanup_after_window_destroyed` either. I could manage a `CaptureCleanupContext` as app state through the builder. But the managed context is the one tests inject, so I am turning the fallback into a process-wide context reached through `process_cleanup_context()` and filling it during start-up, before the event loop runs. The platform piece, `make_x11_focus_service()`, belongs in this X11 entry. The core pieces, the trace and the recorder stops, belong in `assemble` through `connect_capture_cleanup`. I also install the window-destroyed hook here.

The recorder stops can only look up recorder state through the app, so `RecorderStop` becomes `std::optional<bool>(shell::App&)`. It returns none when the recorder state is not managed. In that case `stop_recording_worker_of_kind` falls through to `request_stop` on the worker and returns true, which keeps the old behaviour when no stop is registered. The new async capture commands go into the dispatch table next to this. Tests should check three things: the fallback to `request_stop` when the stop returns none, that the process context has a focus service after start-up, and that destroying a capture window probably triggers cleanup.